A label whose text contains line breaks, placed in a frame too low for all its lines, is not cut cleanly on GTK. The cap on lines and the ending ellipsis do not hold across the whole text. Lines after the cut can still show, or the visible last line has no ellipsis, and the text spills past its frame. Wanted: such a text shows exactly the lines that fit in the frame, the last one ending in an ellipsis, with nothing of the following lines. Texts that fit whole should look as they do now.

Today LinesWithin lays the text out at the given width and walks its lines with a PangoLayoutIter, counting those whose bottom lies within height. It returns -1 when every line fits, and otherwise the count, at least 1. PlainLabel then hands that count to gtk_label_set_lines with PANGO_ELLIPSIZE_END. The flaw is that Pango applies a line limit to each paragraph, not to the whole layout. With embedded newlines, every paragraph gets up to that many lines, so the label shows too much and the ellipsis may not fall where the frame ends.

My fix is to treat a text that has to be cut as a single paragraph, in both places. In PlainLabel, when lines > 0, I set gtk_label_set_single_line_mode. That puts the label's layout in single-paragraph mode, so the line breaks are drawn as symbols and the limit and the ellipsis apply to all of the text. The metrics have to count the same way, or the number they give will not match what GTK draws. I could strip or replace the newlines myself, but letting Pango handle them keeps the measure and the drawing on the same path.

Single-paragraph mode changes where the lines wrap, because the breaks become glyphs. So the count of lines that fit must be taken again in that mode, not reused from the normal layout. I move the counting loop into a private static LinesFitting that takes the layout and height. LinesWithin first compares that count with pango_layout_get_line_count on the normal layout. When everything fits, it returns -1, and the label keeps its ordinary multi-paragraph look. Otherwise it calls pango_layout_set_single_paragraph_mode on the same layout and counts again, clamped to at least 1. The lock is held throughout, and the layout is unreffed once at the end.

A test should show a text with line breaks in a field only a few lines high. It should check that the label's layout is ellipsized, that its height stays within the frame, and that no text from the lines after the cut appears. The existing test for fields sized by the measure should still see whole texts, with no ellipsis. Comments on LinesWithin and PlainLabel need to say that cut texts are laid out as one paragraph.